Picking a subject from the dialog's list can load the wrong folder: the listed text is turned back into a folder name by swapping spaces for underscores, which fails when a name itself holds a space. Scripted subject entry should also refuse the same bad names the dialog refuses.

Today the dialog fills its search list with displayTextFor of each entry in reg_.subjectNames. On pick, it calls directoryNameFor on the selected text, which swaps every space for an underscore. That round trip only holds when no name contains a space. A family name like "Van Dyke" gives a folder that cannot be rebuilt from its listed text. So I am dropping directoryNameFor and having the list carry the real directory names, letting loadSubject take the selection as is. fillSortedSubjects, selectedSubject and the new selectSubject (which gets both the directory and the display text) probably need a look so the listing still reads with spaces.

The given-name, family-name and "/" checks live privately in KadrixDlg::accept. The new scripted entry goes through the register, not the dialog, so I am moving the checks into namesRefusal next to isPlainDirectoryName, sharing holdsPathSeparator. namesRefusal returns the message, or an empty string when the names are fine. The order stays the same: empty given name, empty family name, then a separator in either. A NUL still reports the "/" message. Tests should pin each refusal text and its precedence, and check that a subject whose name has a space is found again by its exact folder.